When contents held in memory are inserted into a pack, the size check treats those raw bytes as a path name. Bytes with no zero byte can then be read past their end. Reporting should instead name the entry by its name inside the pack, so arbitrary binary contents insert correctly.

In insertContents, diskSize comes from size when fromMemory is set, and from platform::fileSize(sourcePath) otherwise. Any positive diskSize then goes to fitsSizeFields along with sourcePath. For in-memory contents, sourcePath is probably just the source pointer seen as a C string. Whatever fitsSizeFields does with that name, most likely using it in a message, it treats bytes as text. Those bytes need not end in a zero byte, so it can read beyond the buffer. The right label for memory contents is the packed name, `name`, which is real text. The disk case keeps sourcePath, because there it is an actual path. I could have left the check out for memory sources, but then they would skip the size check that disk files get.

I also extend the comment so it says why memory contents are named differently. Other callers of fitsSizeFields still need a look to see whether they mix bytes and paths the same way. A test should cover an apply run where a stored, uncompressed entry for a pack holds no zero byte at all, for example a long run of one letter. That way, reading it as text would go past its end. The test should also keep a stored loose file among the packed entries. Every entry written in its turn should come out matching the expected bytes exactly.